A Cancel in the Demux run leaves its outputs under their final names today, as if the run had finished. A run that was stopped should never leave a file that looks complete. A cancelled Demux should instead remove its outputs, or keep them as NAME.partial when the user asks for that, and the log should name each file kept. Two runs writing the same output base must not write over each other's files. When Demux runs as a step of Make MKV, the Cancel question should name Make MKV, not Demux, and a cancelled run should not log "done".

DemuxRun sets `s_.run.busy = true` and later clears it to false. It commits every output as soon as the run was not interrupted, so a Cancel falls through to `outputs_.commit()` and the files take their final names. Converted subtitles are added after that, and `settleOutputs` only knows about the open files, with no way to remove a Cancel's leftovers. The cause is that commit happens too early and only checks `interrupted`. The finished outputs need to wait somewhere, with nothing moved into place, until the whole run is known to have gone well.

I hold the finished outputs in a `PendingOutputs` that lives outside the try block. Only when the run is still not stopped after `outputs_.commit()` and subtitle conversion do I call `pending.commit()` and publish `outputsWritten`. I check `stopped()` (interrupted or cancel) again there because a Cancel can arrive during finishing or conversion. `settleOutputs` now takes `pending` and the log, so it can discard the held files or keep them as `.partial` and name each one kept. Its declaration in the shared header and its use in RebuildRun change to match. Each output base is also claimed with `claimOutputs` before anything is written. This keeps a second run off the same names and clears what a killed run left behind. `busy` becomes a run name. I save the value it had before and restore it afterwards, and set "Demux" only if it was empty, so a Demux nested inside Make MKV leaves "Make MKV" in place. This is better than always setting and clearing `busy`, which would wipe the outer run's value when the nested Demux returns. `logDone` is now skipped on a Cancel.

Tests should check that a Demux cancelled before or during finishing leaves no file under a final name. With keep-on-cancel, each output should appear as NAME.partial with a log line. A nested Demux should leave `busy` as "Make MKV". A second run on the same base should fail with "Another run is writing BASE.".